The scale demo produces large volumes of budget execution but no revenue beyond the demo's own. The May REC and PAREC files therefore cannot be exercised at the size of a larger town. The demo should also produce a big town's revenue: natures, collections, FUNDEB deductions, reversals and forecast updates.

Today the demo header declares geraMovimento and geraAlteracoes, which fill the expense side per block: budget lines, laws, decrees and their movements from January to June. Nothing generates revenue at scale, so the monthly REC file only carries the demo's own handful of rows. The court checks that each record 10 equals the sum of its records 11 by identifier. That check, and the deduction codes, never meet volume. I am declaring a revenue generator beside the others, with its body going in escala_receita.cpp. It takes the same banco/ano/blocos and an optional progress callback. It returns a VolumeReceita with per-kind counts and a total of rows, following how VolumeMovimento reports.

Per block there are 100 natures. Most belong to the city hall, split across two sources of funds, and some belong to the pension fund, which the city hall's REC must leave out. Every fifth nature gets a FUNDEB deduction on its collection day. Each block runs in its own transaction with prepared statements and a fixed seed, so the counts are deterministic. The scale test should pin the number of May REC records 10. It should also require that no identifier in PAREC or REC has records 11 that fail to add up to its record 10.